The sprite writer keeps its own setting for whether sprite tiles live in CHR memory or in program banks. Backgrounds have a separate setting for the same thing, so one game description can say two different things. Whether a game has CHR banks should decide both. The sprite bank list in an mm4/mm5 "sprite banks" entry is read as plain numbers, so a value that cannot fit in a byte is not reported clearly. It should be rejected with a clear message. The labels and error texts here should also be plain text, not passed through the job's wrapper.

Today `writeSpriteTiles` picks its start offset by comparing `job.game.spriteTilesIn` with `Memory::Chr`. For CHR it takes `job.rom.chrOffset(bank)`, and otherwise `RomBuilder::bankPosition(bank) - 1`. The background writer makes the same choice from a separate `backgroundIn` field. Both fields describe one fact about the cartridge: does it have CHR memory? Nothing stops them from disagreeing with each other, or with `chrBanks`. I am replacing both fields with one query on `GameDescription`, `tilesInChr()`, which is true when `chrBanks > 0`. The sprite tile start then uses that query. The two branches stay exactly as they are, so a game whose settings were consistent gets the same bytes at the same offsets. I still need to check every game description, and whatever parses them, so that no game has CHR banks but was marked as keeping sprite tiles in program banks. Such a game would now change layout.

In `writeSpriteBanks`, the bank list comes from `part.numbers(chr ? 2 : 1)`. That returns ints with no range check. Each bank becomes a `RecordArea` bank and ends up cast to `uint8_t` as `bank + 1` in `bankNumbers`. `Entry::numbers` is being folded into `Entry::bytes`, so I switch to `part.bytes(...)`. A word above 0xFF is then refused, and the error names the offending word: "not a byte: " followed by the word. I considered keeping `numbers` and adding a check at this one call site. But `bytes` already reads the trailing words and the rows in the same order, so a second helper only duplicates it. The loop variable stays `const int`, so the later arithmetic is unchanged. I should look for other callers of `numbers` before the helper goes away.

The rest is the labels. Every `job.rom.put`, `putTile` and `putPointers` call, every `RecordArea`, and the `runtime_error` in `writeTypeTables` currently pass their text through `job.what(...)`. I am passing the plain strings instead: "sprite bank per type", "sprite records", "coordinate records", "animation pointers", "frame pointers", "coordinate pointers", "sprite tiles", "sprite bank numbers". The type-table error becomes "cannot give enemy type N a sprite". The palette animation writer gets the same treatment. Any context that `what` used to add probably has to come from wherever these calls are caught or logged. I need to look at how `RomJob::what` is used elsewhere before deciding whether it can be removed.

The check in `writeTypeTables` stays as it is. It still throws when the design has no sprite line or when `type > 0xFF`, and only the message is built differently. The `count_if` that numbers sprites within a table is untouched, and so are the pointer table sizes of 128 and 256 and the `RecordArea` bounds.

The change has edge cases. A sprite-bank entry with no banks after the "chr" word still gives an empty list, because `bytes` clamps `from` to the word count. Rows after the words are still appended in order. A game with `chrBanks` of zero now always writes sprite tiles into program banks. A game with any CHR banks always uses CHR offsets.

For tests, I want a game with `chrBanks` of zero and one with CHR banks, each writing a sprite group to the expected start offset. I want a sprite-bank entry containing a word above FF to fail with the "not a byte" message naming that word, and a valid entry to write the same `bankNumbers` as before. I also want the written regions to carry the plain labels, and the unknown-design error to read exactly as above.